The OPC server only remembers which SNMP devices are down. It has no record of devices that have actually answered. That means it cannot tell a device confirmed up apart from one it has never heard from. We want each top-level device's state tracked explicitly: down when marked down, known up once it gives a valid answer. Status reporting and later logic can then rely on that distinction.

Today COPCServerCallback keeps m_downDevices, m_downNotLogged and the m_bAnyDeviceDown flag. MarkDeviceDown and MarkDeviceDownByRead insert into those sets. NoteDeviceUp returns early unless some device is down and ShowsDeviceUp(item) holds. In ReadItem, a read error equal to kDeviceDownError marks the device down, and any other result is only converted to a quality. Nothing ever records that a device answered. An untouched device and a responsive one look identical. I plan to add a per-device state tracker, m_deviceStates, probably defined in another file. Both down paths should call Down(device) on it. A helper, NoteDeviceAnswered, calls Answered(TopDevice()) when the device is not already KnownUp and ShowsDeviceUp accepts the item.

I check KnownUp first so ShowsDeviceUp isn't evaluated on every update once a device is established. NoteDeviceUp calls the helper before its m_bAnyDeviceDown early return, so answers still count when nothing is down. ReadItem also calls it, but only when the quality is OPC_QUALITY_GOOD, so bad reads don't promote a device. The tracker is touched outside m_deviceLock in the answered path, so it probably needs its own synchronisation; that needs a look. Tests should pin down that a fresh device is unknown, becomes up after a good read or update, drops to down on a device-down error, and does not become up on a non-good read.